In the vertical Mongolian text field, dragging the end selection handle sideways with a touchscreen needs to behave predictably. A sideways drag of less than one column should leave the end in its current column. A drag of about one and a half columns should move it exactly one column. When the drag is released, the selection toolbar should come back. Dragging the end handle back past the selection's start should leave the selection unchanged rather than collapsing or inverting it. Touch users rely on these rules to adjust selections precisely in vertical script.

The existing tests end with a read-only field that still selects and taps, so handle dragging along the horizontal, column-crossing axis is probably not pinned down yet. In vertical layout, moving sideways steps from one column to the next, and each column is preferredLineWidth wide. The handle-drag code needs a look. It has to map the drag delta to a target point and snap to whole columns, probably by rounding the horizontal delta to a multiple of the line width rather than passing the raw touch position to a hit test. It also has to ignore any update whose new extent would land before the base offset. It also has to hide the toolbar during the drag and show it again on release. I still have to confirm which of these already hold.

For the test, I set up the selection by double-tapping with a touch device on a character inside the second word. I put something on the clipboard first so the toolbar has a reason to show. Then I take the overlay's endHandle and drag from the center of its rect. The checks are as follows. A move of 0.6 of a column keeps extentOffset at most secondWordEnd + 1. A move of 1.5 columns pushes extentOffset beyond secondWordEnd + 1, which means into the next paragraph. After release, toolbarIsVisible is true.

The edge case is dragging the end handle three columns left and 200 pixels up, which lands before the start. Here the whole selection must compare equal to what it was before the drag, so neither swapped handles nor a collapsed caret passes. After the first drag the overlay may rebuild its handles, so I re-fetch endHandle and its rect rather than reuse the old pointer.